The soak test only ever drives the module's write path from one host thread, one write at a time, so it never exercises what a real host does: several threads setting the alarm instruments' command bits at random moments, sometimes two at once. A bug in how concurrent writes share the line or the module's state would go unnoticed. The soak should write from two host threads, let their writes overlap now and then, and keep checking every write correctly: the frame sent, the echo, no overlap on the line, and refusal of tags that are not command bits.

Today the soak holds a single command pipe, `commands_`, to the forked host and a single `writeBusy_` flag. In `inject`, once `now` passes `nextWrite_` and no write is pending, it builds a 'w' command, writes it down that pipe and sets the flag. The host's main loop carries it out and reports a 'w', and `pump` clears the flag. So there is never more than one write in flight, and the same pipe also carries the 's' snapshot request and the final 'q'.

To get concurrent writes, the host needs a second thread with its own input, so `startHost` takes an array of two command descriptors. The second thread reads only writes, and the host tags each 'w' report's `kind` with the lane, 0 or 1. On my side I make `commands_` and `writeBusy_` two-element arrays. In `pump` I clear `writeBusy_[r.kind & 1]`; the mask keeps a stray value from indexing past the array. In `inject` I draw a lane at random, fall back to the other lane if the first is busy, and skip if both are. A write that comes due while the other lane is still working then overlaps it, and this happens naturally without a separate "both at once" mode. I also shorten the interval from 300–3000 ms to 200–2000 ms so overlaps happen more often.

I considered sending both lanes' commands down the one pipe and having the host fan them out, but then the main thread would serialise them and nothing would run concurrently. A second pipe read directly by its own thread is the honest model. Snapshots and 'q' stay on lane 0, the main thread's.

The ending needs care. The final wait now requires both `writeBusy_` entries to be false, not just one. Before I send 'q', I close `commands_[1]`. The host's second thread only leaves its read loop on end of file, and the host joins it after the main loop ends, so if the pipe stayed open the join would hang and the unload check would time out.

The checker has to change too, because its attribution is by time window. In `Checker::write`, every function-5 frame to that instrument between the report's timestamps counts as "sent" by this write. With two writers, the other thread's frame can fall inside that window. So the rule that every frame in the window must equal the expected one would now flag correct behaviour. Likewise, the rule that a refused write sent nothing breaks when the other lane wrote to the same instrument. I keep a refused write's check to its reported quality being zero, and for a done write I only consider frames equal to the expected one when looking for the echo. A wrong frame then surfaces as a done write with no matching echoed frame, not as a mismatch. That check is looser, and I state what it does guarantee in the help text as "a write reported done sent the frame its command calls for and was echoed". The wording needs to match what is actually checked, and I reflow that paragraph.

To test it, I run the soak and confirm that 'w' reports arrive with both lanes and that some pairs overlap in time. The no-overlap-on-the-line check and the broken-request check must keep passing. Shutdown must still unload cleanly within its limit. I also want to confirm there are no false violations from one lane's frames landing in the other's window.